BLAKE-512 currently has only a portable variant and an AVX2 variant. On CPUs with AVX-512, every 64-bit rotation in the AVX2 G function is emulated, either with a shift-shift-or sequence or with shuffles. The dispatcher therefore has nothing better to pick on those machines. I want an AVX-512 BLAKE-512 variant that the dispatcher can select and benchmark alongside the others, just as CubeHash already has one. Its output must be identical. It should share the existing vector implementation rather than fork it, so that a fix to one cannot leave the other behind.

The current BLAKE-512 vector code keeps the 4 x 4 state as four __m256i row registers and runs four G functions at once, first on columns and then on diagonals. It is compiled with a file-local X11_TARGET set to target("avx2") and defines blake512_avx2. The rotations by 32 and 16 use a 32-bit shuffle and a byte shuffle. The rotations by 25 and 11 go through the generic rotr<N>, which is two shifts and an OR. On AVX-512VL hardware, _mm256_ror_epi64 does that rotation in one instruction on the same 256-bit registers. Rotations by 25 and 11 happen twice per G step, so that saving sits right on the dependency chain.

I could copy the file and edit the rotate, but I don't want two copies of the round logic drifting apart. The X11_TARGET macro already hints at how to parameterise it. I will turn this file into a header-style body with #pragma once, and drop its own X11_TARGET definition. The includer will define three things: X11_TARGET, X11_BLAKE_AVX512 (0 or 1), and X11_BLAKE_NAME as the function to emit. Only rotr<N> branches on X11_BLAKE_AVX512. The 32 and 16 rotations keep their shuffles, because those are already single instructions. Everything else stays inside the anonymous namespace, so each translation unit gets its own private copy of the helpers. That means the two builds' target attributes and inline helpers cannot collide at link time.

While I'm in g4, I'll reorder the additions to (a + x) + b and (a + y) + b instead of (a + b) + x. The message words come from words() and are ready early, while b has just come off the previous rotation. Adding x first takes one add off the critical path. Addition mod 2^64 is associative and commutative, so the results cannot change. The same change helps the AVX2 build too.

Two includer files are needed. The existing one defines the AVX2 settings and the function name blake512_avx2. A new one defines the AVX-512 settings and blake512_avx512, with a target string that includes avx512vl for the 256-bit ror; that string needs checking when I write it. I also need to declare blake512_avx512 in the variants header and add an "avx512" entry to kBlake that requires kAvx2 | kAvx512. I should check whether kAvx512 implies VL, and confirm the build system picks up the new source file.

Tests should run every selectable BLAKE variant against the portable one. That includes the empty input, lengths just around the 128-byte block boundary where padding spills into an extra block, and a multi-block message, plus known BLAKE-512 test vectors. On machines without AVX-512 the variant has to be skipped rather than fail.